Reading a configuration file, crash marker or blacklist can hang if a FIFO or device sits at its name, because the plain whole-file read blocks or never ends. Files at those names may come from anywhere. Anything that is not a regular file should read as empty, without waiting. Links to regular files should still be followed, since dotfile managers rely on them. The decoding (UTF-8, or UTF-16 after a byte-order mark) must stay as it is today.

Today the support-folder code reads text in two ways. ConfigFileText's readPairs calls juce::File::loadFileAsString. The scan tool's readCrashMarker and readBlacklist call File::readLines. Both do a plain open and read, so a FIFO blocks and a device can be read without end. quor::core already has a single regular-file reader, readWholeFile. I will declare a small helper next to supportDir that passes the path to readWholeFile. If that returns nothing, or more bytes than fit in an int, the helper returns an empty string. Otherwise it decodes with String::createStringFromData, which handles byte-order marks the way loadFileAsString does. I don't want a second stat-then-open check in every caller. The scan side then wraps this helper with StringArray::addLines to produce its lines.

Tests should cover several cases. A UTF-16 BOM marker must still decode. A FIFO at the name must return empty at once. A folder must read as empty. A symlink to a regular file must be read. One thing is left: JUCE's own scanner opens its marker itself, so anything at the marker's name that is not a regular file has to be removed before the scanner is made.